The result-entry checks (reading the set rows, validating a result, and the combined OK check) return a message id for the dialog to show, but a caller can drop that value without any warning. A dropped error means a bad result could be accepted silently. The compiler should flag any call that ignores it.

The three declarations, satzzeilen_lesen, ergebnis_pruefen and ergebnis_eingabe_pruefen, each return KEIN_FEHLER or a message id such as txt::ZAHLENWERT_UNGUELTIG. Nothing stops a call site from discarding that id. If it does, a row with only one of its two scores, or a value that does not fit, passes as if it were fine. Marking the functions [[nodiscard]] makes the compiler warn at every call that ignores the result. That fits how the round's error-returning functions are being handled too: tabellen_berechnen, paarung_einplanen and the referee drawing get the same attribute.

The behaviour of the functions does not change, only their declarations. Every existing caller still needs a look. Any call that ignores the id on purpose, for example in tests, needs an explicit cast to void or has to actually check the value. A test should keep pinning down the existing cases: a row holding only one score, an oversized value, and a row with both scores after an empty row. Each should still yield ZAHLENWERT_UNGUELTIG.